Evaluation should accept the real coordinates of a point rather than offsets from each variable's center. Today every caller subtracts the centers itself, so the same step is repeated in many places and is easy to get wrong. The points this file generates must follow suit.

Right now Points draws each coordinate uniformly from [-1, 1] with a fixed seed and then subtracts model.center for that variable. The result is an offset, which is what evaluation currently expects. Other callers do the same subtraction before calling Evaluate or EvaluateMany: ApproximationAt, the Flush path and the test helper Offsets. I am moving the center handling into the evaluation itself, through each variable's basis, so those call sites will pass raw points. If this helper kept subtracting, every point would be shifted by the center twice. The simplest fix is to drop the subtraction here and return plain coordinates, rather than adding the center back later or keeping a parallel offsets path.

The sampled points are then uniform in [-1, 1] in absolute terms, not around each center. For any Expansion model with a nonzero center, that changes which region gets exercised, so I still need to check that the models built here stay accurate there. I should also update the comment so it no longer speaks of offsets. A test should confirm that evaluating these raw points gives the same values as the old offset-based path did for the same coordinates.